When memory runs out partway through building the token table, the table should not be left half-made. The build should report the allocation failure, name look-ups should stay empty, and a later build should succeed with lookups such as "ABS" working again. Also, failing to get memory for function names should not stop the function library from starting.

Today iniTokTab builds several arrays in one group and can be rebuilt after adg_free, which the existing test covers. A failure between arrays is not covered. If the second array cannot be had, the first one probably stays referenced. Any "sorted" or "built" state may also be set already. Then recup_tok could read from a partial table, or a retry could skip the sort and make findToken miss. I want the failure to return -31, leave recup_tok answering "", and let the next call rebuild everything from scratch, sorting included. fsring currently returns early when iniTokTab fails. But the names only decorate error details, so it should ignore the result and keep working.

The test arms vlx::fault::alloc at 2 so the second allocation fails. It expects -31, then disarms and calls raz_err. It checks that recup_tok is still empty, rebuilds, and checks that both recup_tok(1, 30) and findToken("ABS") succeed.